Every check that treats block characters as platforms and walls walks the whole character list, once for each moving character and several times inside terrain resolution. On stages with many walkers the frame cost grows with characters times characters. I want these checks to look only at the block characters that can actually meet the box in question, and to find a ridden platform by its number without scanning. Play must not change at all: the same seed must give the same frames and the same trigger firings, in the same order, as the plain full-list walk.

Today every platform question in this file loops over all of CharaList and filters with IsPlatform. That covers OverlapsOtherSolidChara, PushFromSolidCharas, the four corner probes in IsSqueezed, FindPlatformBelow, both branches of ResolveTerrain, and the firstOverHead lambda. The ridden-platform lookups in StillOnRidden, CarryByRidden and the landing code in ResolveTerrain also walk the list just to match nRidden. Each of these runs per character, so one frame does roughly characters times characters work even when only a few block characters exist.

The scene now keeps a spatial index of block characters and a number map. PlatformsNear(box) returns the candidates in CharaList order, or every block character when bUseIndex is clear. FindCharaByNumber consults the number map first. So each loop can be narrowed to a query box. For the overlap and push loops the query is the character's own box. For FindPlatformBelow it is the same strip that Touches tests: x to right, bottom to bottom + 5. For firstOverHead it is startUpper. For the squeeze corners I build a box spanning the corner's old and new points, because the test accepts either point. I still need to check that the index query counts edge contact, since Touches over a strip may accept boxes that only meet along a border.

PlatformsNear hands back a reference to one shared scratch vector. Several of these loops call code that may query again. ResolveTerrain reaches StillOnRidden and FindPlatformBelow, and the flow hooks run from inside the passes. A nested query would overwrite the vector under the outer loop. Rather than thread separate buffers through, I copy the result into a local vector in a small Near helper. The candidate sets are small, so the copy is cheap. FindPlatformBelow must return a mutable pointer, which means a const_cast on the copied const pointer. That is acceptable because the objects themselves live in CharaList.

Order matters. FindPlatformBelow and firstOverHead return the first match, and the Offer collection may favour earlier entries. The index must therefore yield candidates in list order, which the header promises. For ridden lookups I add a StageChara helper that calls FindCharaByNumber and rejects the hero, because the hero is a cPlayer and must not be cast to cChara. It also rejects negative numbers, since nRidden is probably negative when nothing is ridden. The old ResolveTerrain loop kept the last match where the others kept the first. That only matters if numbers repeat, so I assume they are unique and rely on the number map. StillOnRidden still runs IsPlatform on the result, so a dead or absent platform is still refused.

Correctness also depends on the index staying current. Block characters must be inserted when spawned, moved whenever their box changes, and removed before erasure. Otherwise a query misses a platform that a full walk would have found. That bookkeeping lives in the scene's setup, move and removal paths, not here. Without it, the narrowed loops would silently drop platforms that a full walk would find.

The test should run chaotic demo stages twice from the same seed, once with bUseIndex off and once on. Summons, warps and kills should happen mid-pass, with many walkers and several block characters across hit levels. It must require identical per-frame digests and an identical ordered list of (object number, trigger) firings. It should also assert that enough triggers fired to make the comparison meaningful. Any difference in candidate order, a stale box, or a clobbered scratch vector should show up there.